When the table window is minimised, through F1 or the window system, some speech bubbles stay on screen, and they do not come back consistently on restore. Bubbles should hide with the table and follow its state, as the other satellite windows already do.

Right now minimising calls HideSpeechBubbles, which hides only forms captioned "speakbox". Bubbles created through the chat bubble code are probably not reliably captioned that way, so some of them stay on screen. The chat bubble code already has HideBubbles, and BossKey calls both. I will make OnTableWindowState use HideBubbles and delete HideSpeechBubbles entirely, which makes the duplicate call in BossKey go away. In FormView, the window-state handler already calls OnTableWindowState and then queues a Sync. A separate changeEvent override also forces a Sync for the table window on the same state change. That doubles the work, and the override's Sync runs from inside the event. I will drop the override and make the queued Sync forced, so every window is compared again against the table's new state.

The tests should create bubbles with EnsureBubble rather than set the caption by hand. They should then check that F1 and OnTableWindowState(true) hide them. The background test now has to exempt SkinPart from the z-order check, because the table picture can sit above the border.